The bench's per-scenario summary line shows only the native-call count and the allocation count for each scenario's step. It says nothing about reads and writes to the settings file. Now that those calls are recorded, the summary should also print how many settings calls the step made. That way settings traffic is visible next to natives and allocations.

Right now main goes through allScenarios(), records one step with recordStep, and prints the scenario name, record.natives.size() and record.allocations. Then it runs the plugin bench. StepRecord now carries settingsCalls as well, the profile reads and writes the plugin makes, and the new switch-select scenarios are probably where these matter. The summary should report them so a scenario that starts hitting the settings file on every key shows up in the numbers.

The smallest fitting fix is one more field in the existing printf: "settings=%zu" placed between natives and allocations, fed by record.settingsCalls.size(). A vector size matches %zu just as natives does. I'm only printing a count. Describing each call belongs to the trace output, which already interleaves settings calls among natives by nativesBefore. Anything that parses this output, such as scripts or saved baselines, probably needs a look, because the line format changes. A check should confirm that scenarios without settings traffic print settings=0.